Parts of the test and framework sources do not follow the project's formatting rules. Some lines run past the column limit, classes with several bases are on one line, and empty bodies or multi-statement lambdas are squeezed onto a single line. The code should be reformatted to the house style so the formatter check passes and the whole tree reads the same way, with no change in behaviour.

This test file has three things the formatter would rewrite. In the `click` helper, the `pf::Event::mouseEvent` call with its eight arguments sits on one long line. `Refuser` lists both bases, `pf::Object` and `pf::Responder`, on the class line. `PF_DEFINE_CLASS_NAMED(Refuser, …, "RVToolbarItemTestRefuser")` ends in an inline `{}`. The style applied in the sibling files breaks the initializer after `=`, puts each base on its own line with a leading colon or comma, and gives empty braces their own lines. I apply the same rules here rather than choosing a local variant, so the formatter has nothing left to change.

Nothing semantic moves. The argument order, the `event.window` assignment, the class registration name and `validateUserInterfaceItem` all stay as they are. The other edited sources get the same treatment: wrapped lambdas, reordered includes, and split one-line stubs. I should check the include reorder in the view source is harmless. The existing tests should pass unchanged, and the formatter check should come back clean.